The company list, the financial-statement list, the indicator-package list and the statement-template list each carry their own copy of the same paging, add/edit child windows, and select-then-confirm-then-delete logic. They drift apart over time and each fix has to be made four times. These windows should share one implementation of paging and deletion, and behave the same as they do now.

Right now CompanyForm derives from vorn::FramedWidget. It owns a vorn::Pager and wires the previous and next buttons to previousPageSlot and nextPageSlot, which just forward to the pager. It also keeps addForm and editForm child windows, and its delCompanySlot collects ids from the selected rows before asking the question, then calls requestDeleteCompany for each one. The statement, indicator-package and template forms have the same pieces. I want to move all of that into a common base, vorn::PagedListWindow. It takes the page size, the page-request callback, the delete path and the delete reply slot. Each form then only says which row can be deleted, through deletableRow returning a Row of id and name, and what the confirmation text is, through deleteQuestion.

A base class suits this better than more free helpers like setUpListView or openRowsWhenIdle. The state that repeats is the pager, the child windows and the in-flight deletes, and helpers can't own it. One thing has to survive the move. The ids must still be captured before the yes/no question, because the list can reload while the dialog is open. A refresh should also wait until pending writes are done, and reloadWhenSettled covers that. Tests should check paging, that a multi-row delete targets the captured ids, and the singular versus plural question text.